A report module that never finishes, such as one stuck in an endless loop, has to be stoppable by the user. When it is stopped, the report should keep the rows it already output. The grid's view and its sheet must agree on the row count, and the last row must be complete. The user should see one message saying the work was interrupted. Nothing checks any of this today.

The existing grid tests check that a runtime error reports one message and keeps the output so far. No test covers interruption. The program's host lets events run while a module works, so a request to stop can arrive from the event loop partway through any output. I want a test that goes through that real path. I'll arm a QTimer::singleShot that calls state.host->requestInterrupt() after 200 ms, show the grid, and run a module with an unbounded Делать Пока 1 = 1 loop. Each pass sets Товар to a counter and outputs the "Строка" section. Calling requestInterrupt before the run would also stop it, but then nothing would be output and the "keeps its rows" half would go unchecked. The timer therefore needs QTimer included.

The test should pin down several things. The run returns false. There is exactly one message, and it contains "прервано". At least one row was produced. The model's rowCount equals the sheet's rowCount. The cell in the last row, column 1, reads the same number as the row count. That last check depends on the "Строка" section in sampleLayout being a single row with Товар in column 1, which I still need to confirm. If it holds, every pass adds exactly one row, and no row is left half-written where the interrupt landed. If the runtime fails any of these assertions, the interrupt handling in the grid needs fixing too.